Running the full-year shading sum blocks the screen until all the days are done, and a caller cannot cut it short. The run has to be cancellable partway, for example when the user changes an entry or closes the screen, so the screen stays responsive.

Today RunShadingYear walks every day of the year, and for each day every step inside it. It passes each step to onStep and adds it into the monthly totals. The only way out is to finish. The shading screen probably wants to run this off the UI thread and restart it whenever the year or reflectance changes. An abandoned run that grinds on to the end is wasted work, so the function needs a way to be told to stop. I take a std::stop_token defaulted to empty, so existing callers keep compiling unchanged. I check it only in the day loop condition, not per step. That costs almost nothing, and a stopped run always ends on a whole-day boundary. The header comment needs to say that the totals are then incomplete.

A test should request a stop midway through one day, say from onStep at 3 February hour 5. It should then check four things: the steps still run to the end of that day, the count equals January plus three days of hourly steps, February's sky sum covers exactly three days, and March stays at zero.